The in-memory main window used by the command runner tests keeps its own copy of the file list: its own sorting, selection, focus, current entry and add, remove and rename rules. That copy drifts from the window's real list. It now matters more, because a command-line run sets each entry as the current one while it works and restores the focused line at the end. The tests should run against the window's real list behaviour, with the window's refresh calls still recorded, so that what passes in tests also holds in the window.

Today ListeMemoire is a test-only reimplementation of ListeFichiers. It keeps a vector of Ligne records (entry, sort key, selected flag). It places new lines with its own `place` search, ordered by a CleTri that callers can pass and that is compared without regard to case. It keeps focus_, active_ and courante_ itself, and has its own versions of IndexDeChemin, RetirerEntree, RemplacerParNouveau, RelireEntree and RenommerEntree. Each of these is a second copy of logic that ListePrincipale already has. Any small difference in sort order, replacement in place or focus after a removal becomes a place where the tests and the window disagree.

What forces the issue now is the command-line runner. The per-entry steps are moving into ExecuteurCommandes::ExecuterEntreeLigneCommande. That method makes each entry current through the list before it checks the file condition and runs the command. ExecuterSwitches clears that imposed entry when it finishes, so the focused line counts again. ListePrincipale gets a courante_ slot that wins over the focus while it is set. ListeFichiers therefore gains a new override, imposerEntreeCourante, that the double must also implement. I could write that override into the double by hand, but then the double's entreeCourante would need the same "imposed, else focused" rule written a second time. Instead, the double should own a real ListePrincipale and forward every ListeFichiers call to it.

The only parts the double keeps for itself are the FenetreCommandes side and the journal. activerListe still records "activerListe(0|1)" and then forwards to the list. listeActive reads the list's state. AjouterFichier calls the list's add and then MajStatut, as the window does, so the journal gains a "MajStatut" entry there. nomCourant goes out of line because it now reads through liste.entreeCourante(). I make the list a public member so tests can reach anything the forwarding methods leave out, rather than adding more pass-throughs.

The double should sort alphabetically, as before by default. ListePrincipale carries its own sort keys and a collator. The constructor probably has to set the list to alphabetical order, and the destructor is declared because that setting is probably kept outside the list. ordreAvant_ probably holds the previous order so the destructor can put it back and one test does not leak its order into the next. I need to check where ListePrincipale reads its sort order before I commit to that. The CleTri parameter goes away. Any test that built the double with a custom key has to be rewritten, either to rely on alphabetical order or to drive the real list's sort through `liste`.

Edge cases to watch: entries removed or renamed by an earlier switch step. The passage already skips these through indexDeEntree, but the imposed current entry may still point at a removed entry until the end of the run, which ExecuterSwitches handles by clearing it. Exceptions from a command handler are caught inside ExecuterEntreeLigneCommande, and the FinCourante guard clears the imposed entry even if something escapes higher up. Comparison is case-insensitive in the old double; the real collator may order some names differently, so expectations in existing tests on noms() need a check.

Tests should pin down several things. During a command-line run, the handler sees each processed entry as entreeCourante, not the focused line. After ExecuterSwitches returns, entreeCourante is the focused line again. An entry whose file condition says disabled is skipped without a question. AjouterFichier logs MajStatut. noms() follows the real list's alphabetical order. Building and destroying the double leaves the sort order as it was.